The recall-source-list test file has an include of "platform/DirListBox.h" sitting apart from the other project headers instead of in sorted order. A comment in chosenFile also reads "r.after" where it means plain "after". Tidy both so the test reads cleanly.

At the top of the file the project includes are mostly alphabetical. "platform/DirListBox.h" is split off after a blank line, next to "savedlists/ViewSavedFilesForm.h". It belongs first among the platform headers, ahead of "platform/FsError.h". Moving it there and dropping the stray blank line gives one sorted block. That keeps include-ordering tools quiet and makes later additions obvious. Nothing depends on the order, since each header should stand alone.

In chosenFile, the comment above the fileDialogs() size check says "r.after" twice. That looks like a search-and-replace that also rewrote prose. The comment means the dialog reappears after every decision except Recall, and after a file the viewer cannot show. So both should read plain "after". The assertions themselves stay exactly as they are: the expected count of 1 or 2 dialogs, and p.state() compared to r.after. No behaviour changes, so no new test is needed, only a rebuild to confirm the file still compiles.